The epoch CSV export mis-states high DOPs: anything above the stored cap prints the cap value, not what the receiver reported. Position error columns rest on single-precision offsets from a per-log origin. The export should print full positions and uncapped DOPs, with missing DOPs left empty.

Today `WriteCsv` builds its `LocalFrame` from the reference point and `log.Origin()`, because each record holds only float offsets from that origin. The DOP columns read `r.hdop` and `r.vdop` as uint16 hundredths. They write an empty field when the value equals `kNoDop` and otherwise divide by `kDopScale`. Records now hold absolute double latitude and longitude, so the log has no origin to pass. DOPs are now floats already rounded to hundredths, with a NaN as the "none" marker, so the old sentinel comparison and the scaling both have to go.

The frame therefore takes only the reference. For the DOPs I loop over floats, test each with `EpochRecord::HasDop` (a NaN can't be caught by equality), and format the value directly as a double with two decimals. A DOP above the old cap now prints as reported, for example 800.00. Other readers of `hdop`, `vdop` and `Origin` need the same change. A test should check that a missing DOP gives an empty field, that a DOP above the old cap prints exactly, and that the error columns for a known track do not change.